The access specifiers in the worker pool header sit flush at column zero. That no longer matches the project's formatting convention, which indents them by two spaces inside a class body. Bring the header in line so the formatter reports no differences and the style stays consistent.

In the vtl namespace, WorkerPool, ThreadWorkerPool and InlineWorkerPool each place their public label, and ThreadWorkerPool also its private label, at the left margin. The member declarations under them use four-space indentation. The convention I'm aligning to indents access specifiers by two spaces, which sits them halfway between the class line and the members. Running the formatter with the project's settings probably produces exactly this, so the header is just out of date with respect to the style rules. The remedy is to indent each label by two spaces and touch nothing else.

I could also reflow comments or reorder members while I'm here, but that would mix a behavioural-looking edit into a purely cosmetic one. Member declarations, the override markers, the default thread count of 2 and the inline submit body all stay the same. There is nothing to unit-test. The check is that the formatter now reports a clean state. Other headers likely need the same pass, and that still needs a look.